The scene compiler cannot describe the underwater picture light (class FakeUndervater) today. A scene that contains `light FakeUndervater { ... }` fails because no builder is registered for that class. Scene authors need to write this light like the other picture lights. That means the picture, camera and other statements every light takes. It also means the wobble's amplitude and wavelength, plus the statements any effect item takes: speed, scale, mainfx, effect and name. Any other statement, such as `pattern`, should still fail as unknown.

Right now this file registers builders for the matrix code, lake, water ring and other picture lights, but not for FakeUndervater. The shared template Build walks a node's children. It looks each keyword up in the light's own statement table and otherwise falls back to BuildLightStatement, which covers what every light accepts. Any other keyword fails with "unknown statement". The underwater light keeps its wobble in an embedded member, `underwater`. That member is an effect item, so besides its own amplitude and wavelength it should take the common effect-item statements: name, speed, scale, mainfx and the effect link. The fx builders already handle those statements, but only in a function private to that file.

I will make that common handler visible as BuildEffectItemStatement and have the fx builders call it in the two places that used BuildCommon. There are two other ways I could get the statements into this light. One is to list them again in this light's own table, which would duplicate the fx logic and drift from it. The other is a flat table entry per keyword, which doesn't fit because the handler decides for itself which keywords it takes. Instead I give Build an optional third argument: a function `more(L&, const SceneNode&)` that is tried after the own table and before BuildLightStatement. It defaults to nullptr, so the existing callers behave exactly as before. BuildUnderwater passes a captureless lambda forwarding to BuildEffectItemStatement on `l.underwater`. Because the lambda is captureless it converts to the plain function pointer, but the template argument must then be given explicitly as Build<L>. Otherwise deduction from the lambda would fail.

One edge case is the ordering. Effect-item keywords are tried before the generic light statements, so if both sets ever shared a keyword (for example `name`), the wobble would take it. That looks like the intent here, but it is worth keeping in mind. Amplitude and wavelength are set with Change(U(n)) like the other lights' stored values. The header comment gets an example for the new light, and the include for the light's header is needed.

A test should load a slide with picture, amplitude, wavelength, speed, scale, name and camera. It should check that each lands in the right place: the picture key, the wobble's values and derived results, the name, the default effect link and the camera enable. It should also check that `pattern` inside this light throws.